Games copied from other systems often name their archives in a different letter case, such as RESOURCE.000 or Resource.001. On a case-sensitive filesystem the file manager then fails to see them. The scan for numbered archives stops at the first one it cannot find. Loading an entry whose directory names its archive in lower case fails as well. Archives should be found and loaded whatever the case of their names on disk, and the numbering and override order between archives should stay as they are today.

Right now the constructor builds each archive's path as m_dataFolder / ArchiveName(number), which gives names like resource.000. It then calls is_regular_file on that path and stops the scan at the first miss. LoadEntry joins the data folder with entry.archive the same way. On a case-sensitive filesystem an archive stored as RESOURCE.000 is never found. Entries also name their archives in lower case, so loading by that name fails too.

I'll list the data folder once, in the constructor, and build a map from the lower-cased file name to the real name on disk. This runs even when scan is false, because LoadEntry needs the map as well. I considered probing a few case variants or doing a case-insensitive search on every lookup, but a single listing is cheaper and covers any mix of case. A private ArchivePath helper lower-cases the requested name and looks it up. It falls back to the name as given, so a missing archive still fails where it fails now. If the folder holds both resource.000 and RESOURCE.000, the one that is exactly lower case should win. The listing uses the error_code overloads and simply stops on error. An unreadable folder therefore leaves the map empty instead of throwing. LowerAscii probably only folds ASCII, which is enough for these names.

The header needs the new map member and the helper's declaration. The test should write RESOURCE.000 and Resource.001, with the archive names recorded inside them in lower case. It should then check that both archives are scanned and that the patch in the higher-numbered archive still overrides the entry in the first.